The compose command on the command line keeps its own copies of things the window and the entry writer also know. These are the four type names, the 64- and 128-character limits on identity and password, the "Default" identity, the way a command key is found in the catalogue, and the way a tick is spread to parents and children. Nothing keeps these copies in agreement. If one side changes, the command line could write an entry that differs from the one the window shows. Compose should take each of these from one shared definition, so the two can never disagree.

Right now the compose file keeps its own tables. One is kTypeNames, an array of "default", "ip", "name" and "steamid". runCompose turns the --type string into an entry::UserType by taking its position in that array and casting it. That only works while the array order matches the enum order. The option check repeats the same four names a second time, as a literal list given to CLI::IsMember. The limits kMaxIdentity (64) and kMaxPassword (128) are written here. They appear again as plain numbers in the help text for --id and --password. The identity of a default entry is the literal "Default". The window has its own copies of all of these: the "Default:", "IP:" and other captions, setMaxLength(64), and setMaxLength(128).

Two pieces of logic are also copied. positions() copies the whole command catalogue and runs find_if over it for each key to get that key's index. The tick lambda calls setChecked, then CheckParents, then CheckChildren. The window's treCommands_NodeCheck follows a similar pattern. If either copy drifts, compose stops writing what the window writes, and that is the one promise the command makes.

The fix is to give each fact one home and have both front ends read it. The entry side will hold the type names, a lookup from name to type that returns nothing for an unknown name, the default identity, and the two length limits. The model side will hold a command-index lookup and a single "user tick" step. Compose then asks typeFromName instead of doing index arithmetic. It builds the IsMember list from the shared names, and it builds the help strings with std::to_string of the shared limits, so the text cannot state a stale number. positions() reduces to asking commandIndex for each key. The lambda goes away and model::userTick takes its place, so the order of node, then parents, then children is defined in one spot.

I also considered keeping the local array and adding a static_assert against the enum. That would catch reordering, but it would still leave the window's captions and limits as separate literals. A shared lookup returning an optional is cleaner. It also removes the cast that relied on the enum layout.

A few edge cases need care. Name lookup has to stay case-sensitive: "Name" must be rejected, exactly as IsMember and the old find rejected it. The command lookup must match the whole key and nothing else. The empty string, a different case, a prefix, a key with a trailing space, a key with an embedded NUL, and a truncated key should all return nothing. That matters most if the lookup is built on string_view, where a careless comparison could let a prefix through. The refusal checks for identity and password keep the same thresholds, since only where the limit comes from changes. The window needs the same treatment: its captions, its default text and its maxLength calls should read the shared values. The composer side is also moving toward a facts-based writer, but that is separate work.

A test should write the expected values out literally, so that a wrong shared constant is caught rather than merely agreed with. For each type it should check that the name maps to the type and back, and that the caption is "Default:", "IP:", "Name:" or "SteamID:". It should check that "Name" does not resolve, that the default identity is "Default", and that the limits are 64 and 128. It should check that every catalogue key resolves to its own position, and that each of the near-miss strings above resolves to nothing.